Two transfer cases report the wrong thing. Downloading from the box after the recording has been closed, or when none was ever opened, should end the transfer cleanly with a plain end status and the usual "EOF" line, not look like a read failure. On upload, a write that fails on the box disk, as on a short or damaged image, must not be reported as "disc full". The user should get a separate write-error status and message, while the recording stays stored up to the last complete block. Both cases need test coverage.

The download tests already check that reaching the end prints "\nEOF" and that a failed read looks different. They do not cover calling ReadRecordBlock when no recording is open, either because CloseBoxRecording has already run or because transferHandle was never set. I expect that path is either undefined or falls into the read-error branch. The rule I want is that no open recording means the transfer is over. ReadRecordBlock should return nullptr, set the status to kTransferEnd, and print output that ends in "\nEOF" with no "read error" in it. One test can run both cases in a loop: first right after a real open and close, then again with transferHandle set to nullptr. Streaming failures with the loop flag makes it clear which case broke.

The upload side is harder. FullDiskInTheMiddleOfABlock covers running out of clusters. It does not cover the disk refusing a write, and my guess is that today any failure in the middle of a block ends up as the disk-full outcome. I don't want to change the full-disk path. I want a write error to become its own status, with a message containing "\n box write error!!!" and no "disc full" text. The status value and the place where the upload code decides between the two outcomes still need a look. That means the VFS write status and how the transfer layer maps it.

To get a real write error I truncate the image file instead of mocking the disk. Using the volume parameters, I work out how many clusters the first block takes, which is kRecordBlockSize rounded up to whole clusters. Then I resize the file so it ends at the LBA of the first cluster the second block would need. The allocation bitmap still says there is free space, so the failure is an I/O failure and not a full disk. That is exactly the distinction the test has to prove. Mounting happens under a quiet capture, and the upload sends three blocks so there is clearly more to write after the failure.

The edge cases are about what is left on disk. The upload should still store the recording as of the last good block. The entry's cluster count should equal blockOneClusters, and the second mark should be an end mark pointing at block 1. The duration should be 40, from the first block only, and the first block's mark index and flag should both be 1, the same as the full-disk test checks. I'll make sure the content holds at least kRecordBlockSize bytes before reading those marks, so a short read fails cleanly instead of reading past the buffer.

What the tests should pin down: the status sequence is exactly {0, then the write-error status}; the write-error text appears and the disk-full text does not; and the stored entry, marks and duration match one complete block. On the download side, a missing recording gives a nullptr block, an end status, and EOF output in both cases. If the store or close order changes along with this, it probably affects whether the entry on the truncated image is still readable, so I'll check that ReadStored succeeds there.